The help for orvex-lookout no longer matches what the tool reads or how it follows input. It describes FILE only as event logs or report archives. It says --follow-name refuses an archive, and it explains the truncated-file case only loosely. Users cannot learn from --help that they can give standard input, pipes, compressed logs, tars or whole folders. They also cannot learn how a damaged input among several is handled. The help text and the FILE option description should describe what the tool really accepts and does.

At present help_footer explains --follow and --follow-name. It ends by saying that a truncated file is read again from its start and that --follow-name refuses a report archive. The FILE option in parse_command_line is described as "Event logs or report archives, merged by date when several". Support for more kinds of input is probably being added elsewhere in the project: stdin given as -, pipes, gzip/xz/bzip2/zstd logs, tars recognised by their content, and folders scanned for logs named events. The help needs to say so. The follow rules also change. Only following nothing but archives is refused now. Streams are followed until their writer closes them. Rotations that were missed are read first. A cut file is re-read after the rest of its copy.

I prefer rewriting the follow paragraph in place over appending caveats, so the text does not contradict itself. I am putting the input kinds in a separate translate() block next to the Dates block, in the same style. That keeps each paragraph a single translation unit. It also covers the odd cases users will hit: a pipe is copied to an unnamed file when the selection reads backwards, and an unreadable input among several is left out with a notice and status 1.

Because these strings are translated, the message catalogs need updating. The new claims still need checking against the reading and following code: the status value, the "events" name match, and the archive refusal. A test should check that --help contains the new paragraph and the new FILE description. Where the behaviour exists, tests should also cover the exit status 1 on a damaged input and the refusal when only archives are followed.